The About box gets the main window's icon through a public slot on the shared Globals object, which holds it only while the box is open. That is hidden shared state, used by nothing else. Let the About box receive the icon directly, so Globals keeps only its shared procedures.

Today frmAbout::showAbout takes Globals. Through a small scoped helper, AboutIconLoan, it writes the main window's windowIcon into Globals::AboutIcon. It then builds the box with a reference to Globals. Inside, loadTexts reads m_globals.AboutIcon to set picIcon. Once the box closes, the helper's destructor clears the slot again. All of that machinery exists just to move one QIcon into a constructor. I'll pass the icon as a const QIcon& constructor argument, hand it on to loadTexts, and drop m_globals from frmAbout, along with the Globals include and forward declaration. The loan class goes away entirely. A null icon, when there is no mainWindow, still skips setting the pixmap, because loadTexts keeps its isNull check.

Without AboutIcon, Globals doesn't need to be shared by reference any more. So I'm reworking it to take the Platform and reach the folder and messages through it. frmMain then owns a Globals built from m_platform, declared after m_platform so it is initialised second. The Globals tests switch to a FakePlatform. The tests should still check AppFolder and DatabasePath, that ReportError shows its text, and that ReportError swallows a presenter that throws.